When the database is shared by a group, the journal file the engine writes beside it takes the writing user's group. The exception is a database folder with the setgid bit, which hands its own group on. Other group members can then be locked out after a write. Today nothing warns about this at startup. The start should say so in status panel 1 when the database's group differs from the user's and its folder lacks the setgid bit, and stay quiet once the bit is set.

The journal is created fresh next to the database on each write. So unless the folder is setgid, it gets the writer's primary group rather than the database's group. Whoever shares the database through that group can then find the journal unreadable. The start already reports other conditions in panel 1, such as the backup folder note, so this warning belongs beside them. The check itself, comparing the database file's group against the user's and testing the folder's mode for the setgid bit, still needs writing in the startup code. It probably runs around Load, once the database location is known. I am not tying it to the folder's own group. The failure is about the journal's group, and that follows the bit.

The test runs the same scenario twice: the folder at 0770 and at 02770. Each time the database is chowned to group 65534 so its group differs from the user's. Changing a file's group to one the user is not in needs root, so the test skips otherwise. For each case it runs Initialise and Load and expects "lacks the setgid bit" in panel 1 only when the bit is absent. It then resets the program database so the next iteration starts clean.